The lockdown only works under window managers that report a true stacking list and take restacking requests, such as Openbox, Metacity, Mutter and KWin. Under xfwm4, marco, IceWM or Fluxbox, or with no window manager at all, the desktop and panels cannot be hidden, and the user only gets a note. The lockdown should still work there: the program's windows stay on top of a curtain, and panels or windows kept above them should take no clicks.

Today the lockdown code sets canAct_ from whether a window manager is present and advertises stacking support. It also updates a note saying the desktop can't be locked. The X desktop wrapper can only speak EWMH: it reads _NET_CLIENT_LIST_STACKING, marks the curtain for the window manager, and sets the upper layer. Many window managers either lie in that list or ignore _NET_RESTACK_WINDOW, and then the curtain's place can't be kept through them. I want a second path in which the program keeps the curtain itself as an override-redirect window in the X server's real order. For that the wrapper needs to read the window manager's _NET_WM_NAME and the root window's children bottom first. It also needs the top-level child (frame) holding a given window, an ordinary raise that a window manager gets as a request, and a direct restack of the curtain below a sibling.

Keying only on SupportsStacking isn't enough because xfwm4 and others claim support, so the choice also depends on the name. I keep a set of known-good window managers and use the override-redirect path for all others. Because a panel can still sit above everything, I also add a pointer grab. It can fail if another program holds the mouse, so it returns a bool, and it must be released on teardown. IceWM layers by the old GNOME layer hint, so I add a setter for that too. TopLevelOf returns kNoWindow for vanished windows, and that case must be handled. Tests of the pure decision logic should pin down three cases: raising when another program's window is above our lowest one, raising when the active window is covered by one of ours, and moving the curtain below the lowest frame only when it isn't already there.